In the full-section settlement report, the tables of areas and moments (F-1 and F-2) print every dimension of the section to two decimals. When a dimension is entered to the millimetre, say a 0.805 m slab or 0.455 m side walls, the printed row no longer multiplies out to the area beside it. With a 9.195 m wall the row reads 9.20 × 0.46 × 2 next to an area of 8.37, and a reader checking it by hand gets 8.46. These dimensions should print as the values the areas were actually worked out with. Existing reports with two-decimal inputs must look the same as before, and no figure may run into its neighbour.

Both writeCentroidTable and writeInertiaTable write each dimension through rep.field(n, width, 2, value), so every one is fixed at two decimals. The areas, centroids and moments are computed from the values as held, though. A wall height of 10 − 0.805 = 9.195 m prints as 9.20 and a 0.455 m wall as 0.46, while A_5 is 9.195 × 0.455 × 2 = 8.36745, which shows as 8.37. The row therefore contradicts its own result. The cause is only in how the dimension is displayed. The arithmetic is correct.

I don't want to round the inputs to 0.01 before computing, because that would change results users rely on. Printing three decimals everywhere would also be wrong, since it would alter every existing report whose inputs are to the centimetre. What I want is the number of decimals the value actually needs, at least two and at most three. data::KetaOfValue(m, 2, 3) looks like the thing that answers that. The text then goes through data::FormatKeta with that count. I'll put this in one small helper, dimensionText, and have it return a string that rep.field can take, the same way the count() fields already do.

The field widths in the templates are fixed, so three decimals can't always fit. A dimension of 10 m or more, for example 10.195, is six characters with three decimals. That is more than a width-5 field holds, and f.b already sits in a width-6 field. So whenever the three-decimal text would be longer than the allowed room, the helper falls back to two decimals. It still respects the width either way. There is one more constraint. In the slab row of table F-2, the template puts the ts field directly after the field before it. If ts filled all five characters, the two numbers would run together. So the helper takes an optional `room`, smaller than the width, and I pass 4 for ts in F-2A. That means a 0.805 slab prints with two decimals in that row. The row keeps a blank at the cost of precision, and the comment should say so. f.b gets room 5 in its width-6 field in both tables, for the same reason.

Every dimension field in both tables needs to switch over. That covers b and ts, the widths and heights of the components in rows B, the C1 haunch width, the wall rows C2 through the wallRow lambdas, and row D. The areas, first moments and inertia columns stay as they are, two decimals at width 6. The F-1B block writes field 4 twice. I'll convert both writes and otherwise leave them alone.

For edge cases: values with two decimals or fewer keep their current text, so old reports don't change. The three-decimal form only appears when the value has a third decimal and it fits. I'm assuming KetaOfValue does not report trailing floating-point noise as a needed digit, and I should check that for values like 9.195 computed as 10 − 0.805.

A test should build a caisson with the dimensions above plus a partition of 0.225 and a haunch of 0.335. It should then read the FT.pdt blocks and pin the exact lines. In F-1A that is 10.00 / 0.805 / 8.05. In F-1C1 it is 0.335 and 0.22. The wall row should read 0.455 and 9.195 beside 8.37 and 5.40, and the partition row 0.225 and 9.195 beside 2.07. The same dimensions should show in F-2C2 and F-2D. I'll also add a millimetre case to the large-report parameterised test, with walls at 0.805, a slab at 1.505 and footings raised by 0.005. It checks that every number still stands apart from its neighbours once the wider texts appear.